Today the settings folder is found only from XDG_CONFIG_HOME or HOME, so on Windows the live player probably finds no place to keep its choices. The folder should follow each platform's convention, %APPDATA%\Brontal on Windows. When no folder can be found, the user should be told the specific reason, not a fixed Linux-only message.

configFolder currently reads XDG_CONFIG_HOME, then HOME, builds brontal or .config/brontal from them, creates the folder and returns it. When neither variable is set it returns an empty string. The caller then prints a hard-coded message naming those two variables. All of that is Linux-specific. The presets code hard-codes Linux paths in the same way, and I am moving those behind platform helpers too. So instead of adding Windows branches here, I ask a platform-level configFolderPath for the folder and for a reason string when it has none. configFolder then only creates the directory.

The signature gains a why out-parameter, and the header comment needs to mention both platforms. The run() caller prints the reason followed by ": settings and state are not kept". create_directories must be skipped when the path is empty. Its error is still ignored, as it was before. A test should check that with XDG_CONFIG_HOME set, the folder is $XDG_CONFIG_HOME/brontal and gets created. It should also check that with nothing available, the result is empty and why is non-empty.